When the current drive is not C: (for example D:) and a start-up notice comes up, such as the boot disk reminder, the partition bar shows C: while the browser beside it lists D:. The mismatch lasts as long as the notice stays open, and it only corrects itself once start-up finishes. The bar should show the current drive from the moment the main window appears. Separately, when a scheduled backup ran with nobody watching, the main window should say how it went on the status line once start-up ends.

Today `Selectscroll` gets its range only in `FinishMainWindow`, where the maximum becomes `LogicalDriveCount - 1` (at least 0) just before the value is set to `Options.LogIndex`. `ShowMainCompact` and `ShowMainFull` show the window and lay it out earlier than that, and the layout moves the bar to the current drive. At that point the bar probably still has the range of an empty bar, so a current drive of 1 is clamped to 0. Any start-up message shown before `FinishMainWindow` then sits over a bar reading C: next to a browser listing D:.

Rather than setting the value again after each message, I'll move the range setting into one helper, `FitPartitionBar`, and call it at the start of both show paths as well as in `FinishMainWindow`. That way the range is right before the layout ever touches the value, and the value never gets cut in the first place. When there are no drives the maximum stays at 0, as it does now. `FinishMainWindow` keeps setting the value from `Options.LogIndex` after fitting.

While I'm in `FinishMainWindow`, I'll also read the unattended outcome. If it is not empty, I'll pass its last line to `ShowOutcome`, so that a run the schedule made unseen is reported. A test should set LogIndex=1 with two drives, force at least one start-up notice, and check at each message that `SelectIndex` is visible and `Selectscroll` reads 1. It should also check that the value is still 1 after start-up finishes.